Under a decimal-comma locale such as German, numbers typed with a point are misread. The window's toolkit sets the C library's locale from the environment, so strtod stops at the "." of "3.5". The options dialog's cutter times and the main window's piece length then come out wrong: 59.5 seconds passes as 59, and a 3.5-minute piece shrinks. A point must stay the decimal point whatever the locale, and tests should show this for both the options dialog and the path to the converter.

Today toDouble in NumberText hands the accepted prefix to std::strtod. Its comment assumes the program never changes LC_NUMERIC, so "." is the decimal point. That no longer holds. The window's toolkit sets the C library's locale from the environment, and under a German locale strtod reads "59.5" as 59 and "1.5" as 1. In the options dialog, 59.5 seconds then slips under the "less than 60" check. Fractional hours, minutes and seconds are also truncated before they are added up.

I would rather not force LC_NUMERIC back to "C" around each call, since that is process-wide and racy. Instead I will parse with std::from_chars, which never consults the locale. It differs from strtod in two ways. It rejects a leading "+", so I strip that first. On overflow or underflow it reports result_out_of_range and gives no value, where strtod returned zero or infinity. To keep the old results I need to tell which case it is. For that, isTooSmall finds the place of the first significant digit, shifted by the exponent. An exponent that is itself out of range decides by its sign, and all zeros counts as too small. The sign of the text is put back onto the zero or infinity. Any other error yields 0.

The tests need a helper that switches to a decimal-comma locale and asserts it actually took effect, so a machine without that locale fails loudly rather than passing by accident. In the dialog test, "59.5" seconds must be refused with the focus on txtFromS and options.ini left untouched. Then 1.5 minutes plus 0.5 seconds gives 90.5, which rounds to 90, the even neighbour, and 0.25 hours gives 900. The file must read "0\r\n1\r\n90\r\n900\r\n". A main-window test should check that "3.5" minutes becomes a 240-second piece and that -segment_time 240 reaches the converter's arguments.